A blob or graphic field offers its value only as text, a number or a variant. A report or script that shows stored images, such as a logo column, has no way to get the current record's picture from the field. It should be able to read that picture by name, the way it reads AsString. A null value, a field of another type, or bytes that hold no picture should give an empty picture rather than an error.

Today TppField offers AsString, AsDouble, IsNull and Value, and each asks its DataPipeline for the current record. Nothing turns a graphic field's bytes into an image. I will add AsPicture, returning a gdi::TPicture that the field owns, so callers and RTTI do not manage its lifetime. Because records change under it, it has to clear the picture and reread it on every call; caching per record would need record tracking that the field does not have. The pipeline hands blob bytes back through GetFieldAsString. I pick the graphic class by signature: "BM" means a bitmap, 00 00 01 00 means an icon. I catch cls::Exception from LoadFromStream so that bad bytes such as "BMno picture" give an empty picture. A null value, no pipeline, or a type other than dtBLOB or dtGraphic also returns the empty picture.

The header needs the gdi picture include, and a member to own the picture. I will register AsPicture as a read-only object property in TraTppFieldRTTI. The test needs a pipeline that supports every data type. It should check four sizes: a 3x2 bitmap, a 2x2 icon, 0x0 for the bad bytes, and 0x0 for the null row. It should also check that a string field always gives an empty picture and that setting AsPicture fails.